The de-identified copy has an option that moves the recording's start date to 1985-01-01 and keeps the time of day. In code it is called a "shift", but nothing is shifted: the real date is thrown away and replaced by a fixed one. A maintainer could easily take it for an offset that keeps the gaps between recordings. The code's names should say that the date is replaced. The --shift-date flag, the stored settings key and existing settings hashes must keep working unchanged.

Today AddIdentityOptions binds --shift-date to BatchOptions::shiftDate. ApplyIdentityOptions copies that into IdentityOptions::shiftStart, and IdentitySummary reports "start moved to 1985-01-01". Elsewhere ApplyStartIdentity writes 1985, 1 and 1 into the first three start fields whenever the research copy has this option set. So the behaviour is a replacement, and "shift" in both member names misdescribes it. The risk is that someone later reasons about it as an offset.

I am renaming the members, to replaceDate on BatchOptions and replaceStartDate on IdentityOptions, and leaving every outward-facing name alone. The --shift-date flag is something users type in scripts, so renaming it would break them for a purely internal reason. The ShiftStart key read by LoadOptionKeys is in saved settings files. The ";shift" token fed into SettingsHash decides whether existing hashes still match, so it must stay byte for byte. This file also still uses the flag as one of the copyOptions, which keeps it mutually exclusive with the full-identity option. It counts toward the copyOptions test in ApplyIdentityOptions too, and neither of those should change.

Both struct declarations need the new member names. Every reader has to follow: the settings hash, the patient page's identity line, ApplyStartIdentity, the option-key load and save, and the test helper that builds research options. A test should check that --shift-date still sets replaceStartDate, that a ShiftStart=1 line still reads back into it, and that the hash for the same options is unchanged.